The test sources are not formatted the way the project formatter wants. Include lists are out of alphabetical order, with the temp-folder support header sitting before headers that should come ahead of it, and several long assertions wrap differently from the formatter's output. Running the formatter leaves noisy diffs. The tests should already be in formatted form so that later changes show only real edits.

In this test file the include of support/temp_folder.h comes before support/scripted_message_box.h, which breaks alphabetical order within the block. The CP932 check in CommentsAreCp932Bytes also wraps its multi-line EXPECT_EQ under the first argument, which is probably not what the formatter produces. The same kind of drift shows up across other test files: misordered includes and using-declarations, and assertions and initializer lists wrapped by hand. The likely cause is that temp_folder.h was moved or renamed into support/ and its include lines were never re-sorted.

I will apply the formatter's layout rather than hand-pick a different wrapping, so a later formatter run is a no-op. In this file that means moving temp_folder.h after scripted_message_box.h and placing the concatenated byte-string literal on its own lines after EXPECT_EQ. The literal bytes and the expected line index must stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.